The benchmark's memory figures are wrong. The child process that measures the peak memory of loading, and of a conversion plus an undo, reports a peak that can include the peak of the parent benchmark that started it, so the "x file" ratios come out inflated. They also count the program's own baseline, not just what loading the quotations costs. When the child prints something unexpected, the rows silently go missing. Separately, the portfolio section always builds a million-line store, even for a small run. I want memory numbers that reflect only the quotations, a visible diagnostic when the child misbehaves, and a portfolio store that scales down with the run.

Today `peakMemory` calls `getrusage(RUSAGE_SELF)` and scales `ru_maxrss` by 1024. The benchmark starts itself again with `--memory` through `QProcess`, and `memoryChild` in that new process loads the file and reports two peaks. The parent has already generated and loaded a large file by then. The maximum resident size that getrusage reports can carry the peak of the process that started this one, so the child's figure may really be the parent's high-water mark, and the ratio to the file size is meaningless. That is the cause of the bad figures.

My fix is to read `VmHWM` from `/proc/self/status`. It belongs to this program alone and does not inherit anything from the starter. The parsing stays simple: find the line starting with "VmHWM:", take what follows, trim it, keep the first space-separated token, and multiply by 1024, because the kernel reports it in kB. If the file will not open or the line is missing, I return 0 and do not fail. That makes this Linux-specific, but so is the sys/resource-based approach in spirit, and the benchmark only needs to run there. The `sys/resource.h` include then has no use and goes. Resetting the high-water mark through `/proc/self/clear_refs` is an option, but it is more fragile and not needed once the reading no longer starts from the parent's peak.

Even with an honest peak, the figure includes Qt, the widget and the shown window, which has nothing to do with the file. So in `memoryChild` I process events after `show()`, take a baseline peak, and subtract it from both reported numbers. The first number then means what loading adds to the program without quotations, and the second is measured from the same baseline. The comment above `memoryChild` has to say this, and the comment on `peakMemory` should explain why VmHWM is used rather than getrusage. One edge case: if `/proc` cannot be read, both readings are 0 and the differences are 0. That is a wrong-looking but harmless result rather than a crash.

In `main`, the child's output is split on spaces and only as many rows as there are fields get filled. If the child crashed or printed a warning, the rows just vanished. I keep the trimmed output and, when it does not split into exactly two fields, print it to stderr prefixed with "memory:", so the cause is visible.

`benchPortfolio` always generates 1,000,000 lines, whatever size the main run uses, which makes quick runs slow. I pass `lines` in, cap it at a million with `std::min`, and print the actual count through `number` in the heading instead of the fixed text. The comment above the function still speaks of a million lines. Its targets may have been set for that size, so a smaller store probably reads as trivially met; that deserves a look, but it is not something to change here.

A check should confirm several things. On a small run, the portfolio heading names the reduced line count. The two memory rows are present and come out well below what the parent's peak would imply. Feeding the parent malformed child output produces the stderr line instead of silently dropping the rows. The fast-path equality check and the exit code stay as they are.